The test double for the game's window cannot take part in the new progress-keeping and adaptive-pace features. The window interface is gaining a speech-speed setter, a wall clock, a way to append progress records and a way to show progress. The fake needs to record each of these, so tests can check what the game kept, when, and what happens when writing fails.

The fake window already logs speech through Say, voices through StartVoice and announcements, and it runs a virtual clock `now` that tests move forward with Advance. The window interface is gaining virtual SetSpeechSpeed, Now, KeepProgress and ShowProgress, each with a do-nothing default. If the fake keeps those defaults, the progress tests learn nothing. Now would return zero, and KeepProgress would always succeed and throw the records away.

I will override all four. Now returns a wall time tied to the virtual clock: wallStart.unixMs plus `now`, keeping wallStart's offset. Then set ids and asked and ended times are fixed and exact. I pick 2025-12-16 16:00 UTC at +60 minutes so the id reads 17:00+01:00. KeepProgress appends to a `progress` string that ReadProgress can parse back. A `progressWritable` flag makes it fail, so tests can cover the single failure message. An optional `keep` function catches the records instead, for tests that need to tear or edit what is stored. ShowProgress records boxes.size(), which shows whether the view opens after the set-complete message. SetSpeechSpeed logs each speed, so adaptive pace can be checked to change the voice only when the speed really moves.